When a grid row is taller than a page, the program warns the user that the row's text prints cut off at the bottom of the page. The printed-text checker cannot accept such a print today. It expects every word of a wrapping row to appear, so a correctly cut row is reported as missing. The checker should accept a cut row only when the user was warned, and only if each cell shows its first words, in order. Any other missing, reordered or stray word must still be flagged.

Today LignesImprimees finds each row with TrouverRang. For a row that wraps (Plie), it looks for a run of lines carrying all the row's words in order. A row taller than a page loses the tail of its cells at the page bottom, and the page feed follows. So TrouverRang fails and the checker reports the row as "no line of the printed text". The fix has to come from the expectation side. The expected grid needs to know whether the operation showed the cut warning, and it needs each row's words grouped by cell, not flattened. A flat list cannot say which words are a cell's "top".

I let the expected grid carry coupeAnnoncee and cellules. The fallback is allowed only when the row is Coupable, meaning announced, wrapping, and with cell data present. Here TrouverRangCoupe reads each line left to right. Each word must be the next unread word of some cell at or to the right of the previous word's cell. Empty lines end the run. I keep TrouverRang as the first attempt, so a print that is whole still passes whether or not a warning was shown.

The test should pin down several cases. A whole print passes without the warning. A cut print passes with the warning, including when one cell prints nothing. The same cut print fails without the warning. It also fails with a skipped word, with two words swapped, or with a word that belongs to no cell. The test builds the grid with coupeAnnoncee as a parameter so each case toggles only that one flag.